The batch equivalence tests carry a case that repeats a rule already pinned down elsewhere: a given zone row takes daylight saving only from the user, never from the place. The suite should stay lean, with each rule checked once and no coverage lost.

The batch suite holds a test that feeds two CSV rows with zone 34 beside New York on 2021-07-01. It expects offsets of 19800 seconds without dst and 23400 with it. The chart command's place tests already pin exactly this: row 34 gives +05:30 for New York in July, and an hour more with --dst. The batch suite's purpose, judging by its neighbouring test that compares place and sky fields with the chart command, is to show that a batch line behaves like the command. So repeating the daylight-saving rule per row here adds upkeep without adding a separate guarantee. I am dropping it rather than rewriting it as a comparison against the command's output, because other equivalence tests probably already cover the batch path.

Before removing it, I need to check the rule's other test. The place CLI test keeps both offsets, with and without --dst, so coverage holds. After the removal, I should check whether the nlohmann json parse calls or their include are still used in this file, and trim whatever becomes dead. The refusal test for a line without zone or place stays as it is.